Rendering large canvases spends too much time on set-up and per-pixel work that could be avoided. Building the per-shape spot tables computes a square root for nearly every offset, even where the spot value stays the same over long runs of columns. The dimmed-tree renderers with a 0.7 factor still fall back to table lookups. Every render also allocates and zero-fills its large offset tables from scratch. I want these paths faster, with output that stays bit-for-bit identical, and with plans that tell the row code when light values fit in 16 bits.

Today SetDim tries multipliers from guess to guess + 2 and accepts one only if (T * mul) >> 16 matches the truncated double product for all 256 values of T. For 0.7 that never holds, because the double products at 90, 170 and 180 fall just short of an integer. So dim_exact ends up false and the row code goes back to lookups. The fix is to keep the multiply and shift and record the few T where the product is exactly one too large. I allow up to kDimExceptions such entries per channel and fill unused slots with 256, which no T can match. A multiplier that is off by more than one anywhere, or that needs more exceptions, is rejected and the next is tried. The kernel then subtracts the number of matching slots. A test should check, for every renderer that dims, that dim_exact holds and that the multiplier plus exceptions reproduces dim[c][t] for every t. It should also assert that at least one channel actually uses an exception, so 0.7 stays covered.

QuarterRow currently walks each row with an incremental integer root, plus an SSE2 branch doing two square roots at a time. Its cost grows with the quarter area, yet far from the light by_distance is flat over long stretches. So each SpotTable will keep a sorted list of the distances where the value changes, and a runs_from distance. Beyond runs_from, consecutive changes lie at least 4 apart. I set it by scanning from the far end for the last gap under 4. Below runs_from I keep the pixel walk, starting from d = dy at k = 0 so no initial root is needed. Above it I jump from change to change. The first column where the distance reaches change c is the ceiling root of c² − dy², and everything before it gets filled with the current value. I considered keeping the SSE2 path, but it still visits every pixel, so I drop it along with the emmintrin include.

The run logic has some edge cases. The search starts with upper_bound on d, so changes[j] is greater than d, which is at least dy, and c² − dy² stays positive. After a fill reaches column k, several changes may be passed at once, so I advance j while changes[j]² ≤ s. I then take the value at changes[j−1], which is valid because the value is constant between changes. Once no change remains, the rest of the row is filled in one go. CeilSquareRoot corrects the double estimate in both directions so it stays exact.

For storage, values becomes an uninitialised unique_ptr array with a capacity, and built() (rows > 0) replaces the empty-vector test. That also has to change in QuarterRowCount, BuildQuarterRows and LightRow. Skipping the zero-fill is acceptable only because BuildQuarterRows writes every row. A small mutex-guarded pool hands back the smallest stored block that fits and keeps at most four, dropping the oldest. RecycleRenderStorage returns a plan's blocks, and callers probably need a look so they invoke it when a render finishes. Since QuarterTable is now move-only, quarters is cleared and resized instead of assigned copies. The pool is deliberately leaked so it outlives static destruction.

PlanRender also sets narrow_lights when every table's strength is at most 257, so that (255 − M) times a spot value stays below 2^16 for the 16-bit kernels. RowScratch::Reserve grows the 16-bit buffers alongside the existing ones.

Testing should plan renderers 2, 8, 14, 17, 24 and 27 at 2500×1400, build all quarter rows, and compare sampled rows against by_distance at the truncated true root. Every row below 40 should be checked, then every 37th. The test should require that some table is built and recycle the storage afterwards.